Each test suite builds and tears down its own temporary scratch folder. They use different templates: some hard-code /tmp, some honour TMPDIR, and cleanup is done differently in each. We want one shared way of making and removing scratch folders, so that every test behaves the same and is easier to maintain.

In this file, CScratch calls mkdtemp on a fixed "/tmp/fw-vinf-XXXXXX" template, keeps the path if the call succeeds, and removes the folder with fs::remove_all in its destructor. The same pattern is repeated in other test helpers with small differences. Some read TMPDIR, some shell out to rm -rf, and one first runs chmod so that read-only contents can be deleted. I'm moving all of them onto the shared fwtest::CScratchFolder, which takes a name prefix and an optional base folder. This one only needs the prefix "fw-vinf".

Make() and the callers use Path(), so I'll keep CScratch's interface and its mPath string. mPath gets its value from mFolder.Path() in the initializer list. That means mFolder has to be declared before mPath so it is constructed first. Member order decides initialization order, so this is easy to get wrong. CScratch no longer needs a destructor of its own, because cleanup belongs to the member. Any tests that use it should still pass, now creating their folder wherever the shared helper decides.